The property sheet only changes pages when a front end sends it PSM_SETCURSEL. A real click on a tab goes through the tab control instead, which notifies its parent. The sheet ignores those notifications, so a clicked tab can change without the page changing, and without the page being left first getting validated.

The sheet should behave as it does on Windows: a click on a tab asks the sheet first, and a page that fails validation keeps the user on it. The sheet's header should also build against the real Windows and common-controls headers rather than its own copies of their declarations.

Today the header declares its own PROPSHEETHEADERW, filling in dwSize through a default member initializer, and defines PSH_NOAPPLYNOW itself. Those copies clash with commctrl.h. So I include windows.h and commctrl.h and drop them. The real struct has no initializers, so m_psh becomes value-initialised, and both constructors set dwSize. DoModal also has to call InitCommonControlsEx so the tab control's window class is available.

SwitchTo is the only way pages change. It moves focus to the tab control, runs OnKillActive on the current page and then shows the target page. A real tab control changes its own selection on a click and sends WM_NOTIFY with TCN_SELCHANGING and then TCN_SELCHANGE. The sheet never handles WM_NOTIFY, so nothing validates or switches. I split SwitchTo into LeaveActivePage and ShowPage. A new OnTabNotify answers TCN_SELCHANGING with the result of leaving the page, vetoing the change when validation fails, and on TCN_SELCHANGE shows the newly selected page. Any other WM_NOTIFY falls through to CWnd::OnWndMsg. PSM_SETCURSEL still goes through SwitchTo, which now sets TCM_SETCURSEL itself after leaving the page.

I could have left the driver and terminal front ends sending PSM_SETCURSEL. That would never exercise the click path, so they should pick the tab through the tab control instead. While here, page placement passes dialog units straight to MoveWindow, which expects pixels, so those should be converted with MapDialogRect.

Tests should pin down three cases. Picking a tab whose current page refuses OnKillActive leaves both the page and the tab selection unchanged. A passing page shows the picked page. PSM_SETCURSEL still switches pages, returns FALSE when the index is out of range, and returns TRUE when the index is already active.